DMR transmit patterns can lose the end of every slot for as long as the pattern keeps running. This starts after a pattern change when the writer is briefly delayed. It also starts whenever the symbol FIFO runs empty. The up-converter's clock keeps running through the gap, so every later slot lags its burst window and gets its end cut off. A loaded host makes this easy to trigger. The transmitter should keep its symbols aligned with the burst windows from the first frame on. After a FIFO underrun it should realign by itself rather than stay behind until the pattern is changed.

Today SetPattern stops the FIFO, programs the burst timing, and then calls generate_pattern refillCount_ times for the pre-fill. The first of those calls sees firstFrame_ and runs FirstFrameStart, which starts the burst gating and the FIFO. Only after that are all of the pre-fill frames written. The up-converter's clock runs from the first word, so any delay in writing the later words leaves a gap in the symbol stream. From then on every slot lies behind its burst window. Nothing in the running path notices an underrun either, so one empty spell misaligns the rest of the transmission.

I plan to split the frame-writing part of generate_pattern into a BuildFrame method. SetPattern can then write the whole pre-fill into the stopped FIFO, call FirstFrameStart once, and clear firstFrame_. SetPattern should also clear the FIFO error flag along with the interrupt status, because an underrun left over from the previous pattern should not trigger a restart on this one. In generate_pattern, when a non-idle pattern is running and GetC4FSKFifoCtrl shows the error flag (bit 3, kFifoErrorFlag), I restart the timing. That means gating off, FIFO stopped, interrupt off and cleared, error flag cleared, then a fresh pre-fill followed by FirstFrameStart, the same sequence as a pattern change. After that generate_pattern writes its usual frame. The idle code is exempt, and so is the case with no duc_. The other option would be to pad the gap with symbols, but the lost time can't be known exactly. A clean restart is simpler and matches the start-up path.

The bus-level test of a pattern change needs an extra control write for clearing the error flag, which shifts the later indices by one. The test should also confirm that all of the pre-fill words are in the FIFO before the FIFO-running write. A further test with a simulated FIFO should set the error flag and check that the next refill stops the FIFO, clears the flag, pre-fills, and only then starts again. The disabled hold test's comment needs to describe the gap case.